When a page in a popup window tries to leave and only calls preventDefault() without giving any text, the popup shows an empty leave-page dialog with two bare buttons, and its default choice leaves. The main window asks a real question in this case. Popups should ask the same question so the user knows what they are confirming.

PopupWindowController::runBeforeUnloadConfirmPanel hands the page's message straight to m_dialogs->runConfirm, or returns true when there is no m_dialogs. A beforeunload with no text therefore reaches the confirm as an empty string. WHWebViewDelegate already handles this: when the message is empty it substitutes the translated "Leave this page? Changes you made may not be saved." That fallback is written inline, so the popup can't reach it. I could copy the string into the popup, but then there would be two copies to translate and keep in sync. Instead I'll move the choice into a static WHWebViewDelegate::leavePageQuestion, used by both the delegate and the popup. Making it static means the popup needs only the header include and no delegate instance.

The no-m_dialogs path still returns true, and a non-empty message still passes through unchanged. A test should check that an empty beforeunload message in a popup produces the host question, and that a page-supplied message is passed on as given.